The tool cannot report how long each phase of a snapshot takes, and scripts cannot learn which snapshot set a run created. I want a --timings option that prints one line per phase on standard error at the end. I also want machine-readable output that carries the set's identifier along with the paths, so that slow runs can be diagnosed and scripts can track their snapshots.

Today Backup holds a plain CQuorlin as agent_. It keeps no record of when Start or Complete ran. The library traces every step only under -vv, and the snapshot set identity never leaves the agent. To time the phases I need the step trace even without -vv, so the choice of trace level should rest on a single helper that covers both -vv and --timings. The relay should stamp each line as it arrives. I record the start phase as one span around the whole retry loop, so the waits between tries count toward it. I record the complete phase in Complete and also in the destructor, which completes a held backup on its own. The destructor then prints the timings, guarded by started_ so that a run that never started prints nothing.

The set id is a protected member of the agent. The simplest way to read it is a thin subclass that exposes it, instead of changing CQuorlin itself. Backup then formats it as 8-4-4-4-12 hex for the JSON output, which the copy and snapshot commands print. A test should pin down that the stamped lines keep the library's text, stay in order, and show the elapsed time on each shown line.